The source code is formatted inconsistently. Some brace initializers, switch cases, ternary chains and long argument lists are wrapped by hand and others follow the formatter's style. A file that is run through the project's formatter therefore picks up unrelated whitespace churn, and reviews get noisy. Bring the report layout code, and any other sources that have drifted, in line with the formatter's output. Behaviour must not change: the layout must produce the same bands, sizes, fields and formats as before.

In historyLayout the ReportBand initializers for the column header, detail and summary bands are wrapped by hand. Each one breaks after the colour argument and pushes the border sides and the empty element list onto a second line. The detail band's element list also gives the timestamp variable and the QRDBText4 field their own lines. None of this matches what the formatter produces. I want the file to equal the formatter's output exactly, so running the formatter on it is a no-op.

The right approach is to let the formatter decide and keep its output, not to choose a layout by hand. If I hand-pick a prettier wrapping, the next formatter run undoes it. The formatter's result is not uniform. The header and summary bands fit on one continuation line after the opening brace, but the detail band's bitwise-or border expression pushes it into one-argument-per-line layout. The timestamp entry now shares a line with the following field. That looks a little odd, but it is the formatter's bin-packing and I will accept it. Other sources drift in the same way, including the tests, the dialog scripting helpers and the backend connection code, and they get the same treatment: case bodies move onto their own lines, ternary chains are aligned, and long operator continuations are rewrapped.

The only risk is a change in meaning, so I check that every argument keeps its position and value. That covers the band kinds, the names ColumnHeaderBand1, DetailBand1 and SummaryBand1, the heights 8.47, 5.03 and 10.58, Qt::white, and the border masks allSides, Left|Right and Top. The element lists and the timestamp format string yyyy/mm/dd hh:mm:ss must also stay the same. No new test is needed. The existing layout tests, which check band kinds, tops and heights, must still pass unchanged.